Every read and write through an open handle normalises the handle's path again. The result is always the same, but the full conversion runs each time. This adds overhead to I/O-heavy workloads. Repeated I/O on one handle should skip that repeated work, and the normalised paths must stay exactly as they are today.

Today Normalised always calls AbsolutePath(MapSeparators(path)). The reads and writes of one handle ask for the same path over and over, so every call pays for separator mapping and the AbsolutePath work. For a relative path that work includes fetching the current folder. I plan to remember the last input and its result in thread_local strings, so threads never share or fight over the cache. I only cache when the input already begins with '/'. A relative path's form depends on the current folder, so a cached result could go stale after a folder change. A single-entry cache is enough because the access pattern is one handle hammering one path, and it costs almost nothing. A cache keyed on more paths would need size limits and eviction for no clear gain.

Alongside this, AbsolutePath itself gets a fast return for absolute paths that are already normal: no empty, "." or ".." component. Such paths need no current-folder lookup. An input that starts with a backslash is not cached, because the check looks at the raw string before mapping. That costs a missed hit, not a wrong result. Tests should pin down that repeated absolute calls return the same value. They should also check that alternating between two paths stays correct, and that relative paths still follow a change of the current folder.